When a team strength table is built, the team's record is copied into the kept table through a helper that splits the copy into fixed-size pieces. This is more code than a plain copy of one record needs, and its comment bases the design on assumptions about how the C library copies memory. The kept snapshot should be taken as one straightforward whole-record copy, with identical contents afterwards.

Build_Team_Strength_Table snapshots the source team into Kept_Table so that Is_Kept_Table_Source can later tell, by memcmp against Universe.Teams[team], Universe.Header and the preferences, whether the cached table still fits. The header and preferences are already copied with a single std::memcpy, but the record goes through Copy_Team_Record. That helper walks the record in PIECE-sized (2048-byte) steps and clamps the last piece to the bytes left. Its comment claims the library copies large blocks byte by byte and small ones with vector moves. I don't want correctness or speed resting on guesses about memcpy internals, and chunking buys nothing that one memcpy of sizeof Kept_Table.Record doesn't already give.

So I delete the helper and copy the record with one std::memcpy, like the two copies after it. The bytes that end up in Kept_Table.Record are the same: the loop covered the full sizeof with no gap or overlap, including the final partial piece. Before removing it, I'll search for other callers of Copy_Team_Record, since the function isn't static. A test should build a table, confirm Is_Kept_Table_Source reports true for that team, then change one byte of the team's record and confirm it reports false.